Today, when a user overwrites a note or deletes a group or an address, the old content is lost. We want earlier versions of each note kept, and deletions caught in a recycle bin so they can be put back. These records belong to this computer alone and must never be merged into another copy of the database. The file format has to grow to hold them, and it must do so without breaking sync with copies still on the sync-only version.

Right now the schema keeps one entry of side statements per version above zero, checked against CurrentVersion, which is 1. Version 1 creates the sync tables SyncDataSet, SyncRow, SyncDeletion and SyncAgreed. SideTables lists exactly those four. I want a version 2 entry for note history and the recycle bin. NoteHistory keeps each earlier version compressed, with its length and first line stored beside it, so a list of versions does not have to unpack anything. It may point at a bin item when the note was deleted. RecycleBin records what one deletion removed and where it sat, and RecycleBinRow holds the removed rows as JSON objects of their columns, indexed by item.

I could have put these tables under version 1. But files already at version 1 would then never get them, so a new version is the right choice, and CurrentVersion moves to 2. That has a knock-on effect. PeerProblem currently rejects any peer whose version is below CurrentVersion. After this, a peer at version 1 would be refused even though it has every sync record. So I am adding a separate SyncVersion of 1 and comparing peers against that. Whether a peer lacks the local-only tables does not matter for a merge.

SideTables has to list the three new tables too, since the code that skips side tables should skip them as well. The schema test currently filters tables with a 'Sync%' pattern, which would now let NoteHistory, RecycleBin and RecycleBinRow through. It should exclude SideTables by name instead. The test should still confirm that only the five base tables remain and that user_version equals CurrentVersion.